Where each tool appears in the main window is still written out by hand outside the tools table. The Tools menu lists tools by key in a fixed order, and its separators depend on particular edition switches. The grid's items popup picks its tools the same way, and the tool-button column keeps its own order. So adding or moving a tool means editing several places, and the table's promise that a tool is "one row" is not true. Each tool's row should say where it shows: its Tools menu group and position, its button-column position, and whether it appears in the items popup. The menus and buttons must look exactly as they do now.

Today `ToolInfo` holds caption, icon, edition switch, headline button, preconditions and the open function, but not placement. `CreateMenus` walks a hand-written sequence of `tool("...")` calls. It puts separators in front of each group when one of two named switches is on, for example `g_lAppIncAudioBurner || g_lAppIncCDRipper` for the audio-CD group. The tag editor always gets separators on both sides. Text To Speech gets a separator after it only when `g_lAppIncTTS` is on. The items popup repeats the pattern: the Analyser is shown behind `g_lAppIncEditor`. `ToolButtonOrder` is a separate list of keys.

I'll add a `MenuGroup` enum whose values are in menu order. Each row gets `menuGroup`, `menuOrder` and `buttonOrder`, set through a small `placed()` helper so the rows stay on one line each, plus an `itemsMenu` flag. `MenuTools()` returns the rows sorted by group, then by `menuOrder`. `Tools()` keeps its own order, because the dispatcher compares keys in that order. `ToolButtonOrder` will derive from `buttonOrder` and still list every tool, offered or not. I'll fix the stale comment that counted the tools.

The separator rule is the delicate part. I could test every tool in a group, but the old gating skipped the duplicator: if only the duplicator is offered, it follows the previous group directly. A per-tool `gatesSeparator` flag, true by default and false for the duplicator, reproduces that exactly. Every other group's old gate lists exactly the switches of its own tools, so the default covers them. Tags and Speech stay special cases in the menu loop: Tags always gets a separator on both sides, and Speech's separator goes after the group, and only when gated. I'd rather keep those two exceptions visible in `CreateMenus` than bend the table to encode them. The items popup should filter on `itemsMenu` plus `Offered`, which probably means only the Analyser is flagged there.

The tests should compare the Tools menu and the items popup, item by item and separator by separator, against the old output across switch combinations. That includes the duplicator alone, everything off (only the tag editor's separators and the one after Master Volume remain), and TTS on and off. The test helper should take its switch list from `core::EditionSwitches()` instead of keeping its own copy, so a new switch can't be missed. The button-column test should check that the derived order matches the old one.